The command-line join can only shrink the result by a percentage through --reduce, and it has no way to cap the file size. Someone preparing a picture for a site or a mail with upload limits has to guess a percentage and a quality, and then try again when the result is too big. The join should accept a longest-side limit in pixels, which replaces the percentage and never enlarges. It should also accept a byte limit, written plainly or with K or M, and write the best quality that fits that limit. If even the lowest quality does not fit, it should refuse and write nothing.

At present the command-line request parser turns the known options into a CommandLineRequest. --reduce goes through NumberOption with a 1 to 100 range and sets reduce and reducePercent. --quality and --smart choose the quality, and --lossless chooses the lossless mode. Nothing limits the size in pixels or in bytes. JoinOptions now carries maxSide (0 for no limit) and maxBytes (0 for no limit), and kMaxSideLimit is 65500. What remains is to let the command line fill those two fields in the same way the window's sharing group already does.

For the longest side I can reuse NumberOption with the bounds 1 and kMaxSideLimit. That keeps it to the same integer parsing and range check as --reduce and --columns. A number outside that range, or text that is not a number, becomes a usage error that states the range. The help text says it takes the place of --reduce, which matches the comment on JoinOptions. I don't reject the case where both options are given. The plan is expected to let maxSide win, and that should be checked in the join code rather than assumed.

The byte limit needs its own small parser, which I'll call ByteSize. It accepts a bare number, or a number with a K or M suffix in either case. The units are decimal, 1000 and 1000000, to match the window test, which stores 2000 KB as 2000 * 1000 bytes. I return std::optional<qint64> rather than a bool with an out-parameter because the only caller needs either a value or a refusal. The count must be at least 1, so "0", "0K" and negative values are refused. The upper bound is a terabyte divided by the unit, which does two jobs. Any sensible JPEG is far below it. It also keeps count * unit well inside qint64 so the multiplication cannot overflow. toLongLong rejects empty text, so a lone "K" fails as well. I'm not handling spaces, decimals or "KB". The error message names the accepted forms, 2M and 500K, instead of guessing what the user meant.

Both options have to be added to addOptions in Describe, otherwise the parser would refuse them as unknown. <optional> also needs to be included. The checks go just after the --reduce block and before the quality handling, so a malformed limit is reported before any quality conflicts.

Other parts of the project follow from these fields. The lossless refusals will now give "a size limit is set" or "a longest side is set". The preview estimate moves into its own module so the job can pick a quality under maxBytes. The actual search for a fitting quality and the refusal when nothing fits belong to the join code, and I still need to check that they behave as the help text promises.

Tests should pin down how ByteSize reads "2000000", "2000K", "2m" and "1M", and that it rejects "0", "-5", "K", "2 MB", "1.5M" and a value just past a terabyte. They should also cover --max-side at 1 and at 65500 being accepted, while 0, 65501 and non-numbers each give their usage error. Finally, a valid request should carry maxSide and maxBytes through to request.options unchanged.